In the SDO variable dialog, the live watch and "read from devices" can both run at once over the same rows. The two then talk to the same devices in parallel and write into the same table, which leaves it unclear which values are shown. Starting either one should end the other, so that only one reader of the rows is active at a time.

Today the watch panel's toggle sits next to the reader's Read button in the SDO dialog, but nothing couples them. Clicking Read while watching leaves the watch running, and starting the watch during a device read leaves the read going. Both then poll the same devices and the table gets updates from two sources. I'll wire them together where the watch is attached to the reader. The panel's Starting signal goes to SdoDeviceReader::Cancel, and the Read button's clicked signal goes to WatchPanel::Stop. I'd rather do it at that join point than have either class know about the other, since the helper that builds the panel already holds both objects. Tying Stop to the button click, not to some reader-started signal, is enough because the button is the only way a user starts a read in this dialog. That probably needs a check in case reads can start some other way.

The test has to pin down both directions in one sequence. It builds a dialog with one row and starts the watch. Clicking Read must then leave the watch stopped and the reader running. Toggling the watch again must start it and leave the reader not running. It reaches the reader through dialog.DeviceReader() and closes with reject, so that nothing is left polling.